When the bot finishes configuring a sign-on, it sends the user's profile to the server as written, without escaping it. A profile containing quotes, brackets, braces, dollar signs or backslashes goes out malformed. A profile too long for the server's frame is sent anyway, with no feedback. Profiles should be escaped like every other quoted argument. An oversized profile should not be sent, and the status line should say how many characters over it is and that it can be shortened under Options.

Right now handleConfig builds "toc_set_info" by wrapping the raw profile in quotes. Instant messages already go through EscapeTocText, and there is a frame limit, kMaxSendData, but the profile uses neither. A test even records that the profile "goes out unescaped". I'll add a static profileCommand that escapes the profile the same way instantMessageCommand does. I'll also add profileExcess, which counts the command plus its NUL against kMaxSendData and returns how far over it is, or 0. Truncating the way fitInstantMessage does seems wrong for a profile, because a cut-off profile would silently misrepresent the user. Refusing is better, and the options dialog can call profileExcess to refuse before saving.

In handleConfig I'll use sendCommand's return value. If the profile went out, the status stays "Setting profile." If not, the status names the excess and points to Options. I'm assuming sendCommand reports a refused frame by returning false; that still needs a check. The other commands, toc_set_config and the Configured state, follow either way. Tests should cover escaping of quotes, $, [], {} and backslash, a profile that exactly fits, and one that is over by one more after escaping: a single "(" becomes two characters, so the excess is 2.